The scanner engine hands progress to a callback that runs on its capture thread, and its messages travel by a separate route. Every owner has to guard against those calls: the dialog keeps retired engines and a call bridge alive, and tests have to clear the callback before reusing the engine. We want the engine to post everything it reports (messages, progress, the end of a capture) into a report queue that its owner supplies and drains on its own thread. The scanner tests should build every engine against that queue and read progress from it, so no test depends on a capture-thread callback.

In the cancel test, SetProgressCallback currently feeds a std::atomic counter that counts percents above zero. The test waits until three blocks have started, stops the capture, and expects Aborted. Before the follow-up capture it has to call SetProgressCallback(nullptr), because the lambda captures a local. The fixture installs a second progress callback in attach. Elsewhere, engines are built with only a port: the replacement engine in the destructor test, and the engines on ports 6 and 7 in the FindDevice test. Anything those engines report has no place to go that the fixture watches.

Once the engine takes a report sink in its constructor, the callback goes away. The fixture's messages helper gains an onReport hook that appends Progress reports to the locked progress vector, and SetUp passes messages.queue() to the engine. For the cancel test I will count the positive entries in progressSeen(), which probably returns a copy of that vector taken under the lock, if the fixture does not already provide it. I will keep the test's own atomic out of it, so everything reads one source. Zero stays excluded, as before, because an initial 0 does not mean any block has moved. The reset to nullptr goes as well, since there is no callback left to clear.

Every other engine the tests build must get messages.queue() too. That covers the one recreated after engine.reset() and the elsewhere and plain engines. Otherwise their Message reports would be lost, and the later checks that messages.all() is empty would pass for the wrong reason. I need to check that the queue outlives each of those engines and that its constructor signature matches what the dialog and command-line callers pass.

The tests should still pin down the same behaviour. Cancelling mid-transfer ends the capture as Aborted, posts no message, and delivers no picture. After the block size is restored, the scanner takes a picture again. FindDevice still rejects a port that is not listed and a device with the wrong maker's name unless names are ignored. Progress must reach the fixture only through the queue.